Whether a nuclide decays, and how fast, is decided in several places, and they do not agree on the edge cases. Some treat an infinite half-life as decaying with a zero rate. Others let a subnormal half-life produce an infinite decay constant. Elsewhere, a proper helper that refuses both lives in the decay package, which the transmutation stepper pulls in only for that purpose. I want one shared rule for what "stable" means, applied the same way by the burn-up matrix, the compiled schedule and its drawn half-lives, and the decay quantities. Then every path decays exactly the same set of nuclides.

In the transmutation stepper, the decay constant comes from two sources. `ForwardEulerStepper::step` and `make_pattern` call `kova_decay::decay_chain::decay_constant`, which rejects absent, non-positive, NaN and infinite half-lives, and subnormal ones whose ln 2 / T overflows. `make_setting` does something else. It decides `decays` from `half_life > 0.0` alone and sets `nominal_loss` to `LN2 / half_life`. `CompiledSchedule::Template::values` mixes the two: `lambda[i]` uses the hand-written `t > 0` test, while `constants[i]` comes from the decay-package helper. So an infinite half-life gets decay terms with a zero rate, and a tiny subnormal one gets an infinite `lambda[i]` but a zero `constants[i]` in the same step.

The root cause is that there is no single owner of the rule. The careful version sits in the decay package, so the core matrix builder and the transmutation code copy a weaker test instead of depending on it. I am moving the helper into `kova::chain` next to `ChainNuclide`, with both overloads, and removing it from `kova_decay::decay_chain`. Everything that decays a nuclide can then use it without a cross-package dependency. I could have tightened each inline check to add `isfinite` and an overflow check. But that leaves five copies that can drift apart again, and the header comment can now say the constant always comes from here.

In this file, `make_setting` takes an optional lambda from the shared helper. `decays` becomes "the lambda is present", and `nominal_loss` becomes its value or zero. In `values`, I compute the base constant from `column.half_life` with the same helper. The drawn-half-life branch then requires two things. First, the base constant must exist, because the pattern only has decay terms for nuclides that `make_setting` judged decaying. Second, the drawn half-life must itself yield a constant. If either fails, the function returns nullopt, as it does now. This also covers what the old explicit `> 0` and `isfinite` tests on the drawn value did, and it additionally rejects a subnormal draw that would overflow. `lambda[i]` and `constants[i]` then hold the same value, which removes the current disagreement. The includes of `kova/common/constants.hpp` and `kova_decay/decay_chain.hpp` are no longer needed here.

There is one behaviour change to keep in mind. An infinite base half-life used to pass `t > 0` in both `make_setting` and `values`, so it got decay terms with zero rate, and a drawn half-life on it was accepted. Now that nuclide is stable, it has no decay terms, and a draw on it is rejected, just as a draw on any other stable nuclide already is. That is consistent, but any schedule that relied on the old behaviour deserves a look.

Outside this file, several call sites switch to the shared helper: `build_matrix_triplets`, `estimated_share`'s `lambda_of`, `activity_by_nuclide`, and the path walks in the decay package that used the local overloads. For `activity_by_nuclide`, the helper becomes the gate, while the half-life division order stays the same for bit-reproducibility. Any other callers of the removed `kova_decay::decay_chain::decay_constant` still need to be found and moved over.

A test on the chain model should pin the boundaries with a table. It should cover a normal value, the smallest normal, the largest subnormal (finite constant), `denorm_min` (overflows, so stable), the largest finite double, absent, zero, negative zero, negative, infinity and NaN. Each case should be checked through both overloads. It would also be worth asserting that a compiled schedule refuses a drawn half-life on a nuclide with an infinite base half-life.